The sorted rename indexes keep a full size_t hash beside every row, so each entry takes sixteen bytes where twelve are used. In large folders this doubles their memory. The indexes should hold half a hash per row and still find clashes correctly.

Right now LiveNameJob's Index is a vector of pairs of size_t and qint32. On a 64-bit build, padding rounds each pair to sixteen bytes. nameNext fills m_finals and m_renamedOlds with qHash of the key and the row, and findClash takes qHash of its own new key and uses lower_bound to find the run of equal hashes. The hash only narrows the search to a few candidate rows, and those are compared by key afterwards, so 32 bits is plenty. A quint32 paired with a qint32 makes each entry eight bytes. I'll add a single static keyHash that truncates qHash. Every emplace_back and the lookup in findClash have to call it, because if one place stores a truncated hash and another searches with a full one, lower_bound finds nothing.

The file that ranks batches by name has the same KeyIndex, built from std::hash of a string_view. I'll narrow that to quint32 as well, and its runEnd too, and fix the comment that says eight bytes of hash. Truncation makes collisions more common, but equal hashes already lead to a key comparison, so correctness doesn't depend on the hash. A test should force two different names into the same truncated hash and check that no clash is reported. It should also check that real duplicate names are still caught.